The processing menus test claims to cover every processing command that asks no dialog. That is no longer accurate, because the pitch and chop-and-tempo commands now check their menu places in their own tests. It also repeats checks that belong elsewhere. The test should describe and check only its own commands, so each failure points at the right owner.

The header comment says the test covers all of the processing folder's dialog-free commands. Now that the pitch and chop-and-tempo commands have their own placement tests, that claim overstates what this test does. I want the comment to name what the test actually covers: the clipboard and length edits, the levels and dynamics, the loop tools and the rate conversions. It should also point readers to the other tests for the rest. The Region Bar test also asserts that an unknown context menu name throws std::out_of_range. That is registry behaviour, not processing behaviour, and it probably belongs with the command layer's own tests, though I still need to check that a test there covers it. Without that assertion, the stdexcept include has no remaining use here.

I am also dropping the check on entry 1's id, kDeleteWavData. That command is probably not one of this test's groups, and its owning test should decide where it sits. The ordered text check still pins the whole Region Bar menu. The kNormalize id check on entry 3 still shows that an entry carries its command's id regardless of its text, so I reword that comment to the singular.